Windows error reasons come from two places. The shared text code asks the system for the message in the ANSI code page and passes those bytes on as if they were UTF-8. On a Chinese or other non-English Windows, the reason a user sees for a failed pipe, event or shared-memory call can therefore come out garbled. When the system has no message for a code, the user gets only the bare word "error". I want one way of describing a Windows error code, used everywhere: readable in any locale, always with a sentence (in the program's language when Windows says nothing), and always ending with the code.

Today the host process code includes a local "WindowsReason.h". It assigns windowsReason(GetLastError()) straight into QString reasons in three places: makePipe when CreateNamedPipeW fails, makePipe when CreateFileW fails, and prepare when CreateEventW fails. SharedBlocks does the same after CreateFileMappingW, MapViewOfFile, OpenProcess and DuplicateHandle fail. Separately, the shared text unit has systemReason. It calls FormatMessageA, keeps the returned bytes in a std::string and trims trailing newlines, carriage returns and spaces. It falls back to "error" when nothing comes back, then appends the code in parentheses.

The garbling comes from FormatMessageA. It returns text in the active ANSI code page, and everything downstream treats std::string as UTF-8. On an English system the two happen to agree, so nobody notices. On a GBK system the bytes are not valid UTF-8. Keeping two functions for the same job also means the two can drift apart.

I plan to turn the shared function into the one windowsReason. It will call FormatMessageW and convert the wide buffer with the utf8 helper that already sits at the top of that unit, so the text is correct UTF-8 whatever the locale. The trimming stays, and so does the " (code)" suffix. When the system gives no words, an empty string is a poor reason. ERROR_PROC_NOT_FOUND gets a sentence saying the library has no such export. Any other code gets a sentence saying the system gave no reason, both in the program's Chinese. The function returns std::string rather than QString, because that unit works in std::string and probably serves code that should not pull in Qt. The Qt-side callers therefore wrap the result in QString::fromStdString, which reads UTF-8, so the text arrives intact. I considered keeping a QString-returning wrapper in the old header, but a second header with the same name and a different return type invites the confusion I am removing.

Two edge cases need care. LocalFree is called even when FormatMessageW fails; text is then still null, and freeing a null pointer is harmless. The length passed to utf8 is cast to int, which is fine for system messages. The trimming loop compares against single ASCII bytes, and that stays correct on UTF-8 output because multibyte sequences never contain those bytes.

Beyond the call sites, the old WindowsReason header and its source should go once nothing includes them. Every former user of systemReason needs a look so it picks up the new name. While touching HostProcess I am also rewrapping a few long calls (the CreateFileW access choice and the transfer calls in unreadOutput, write and read) to fit the line width. That is layout only, and the arguments stay exactly as they are.

A test should check three things. A known error such as ERROR_FILE_NOT_FOUND yields a non-empty reason ending in " (2)" with no trailing whitespace. A code with no system message yields the fallback sentence plus the code. ERROR_PROC_NOT_FOUND yields the export sentence when Windows has no text for it. Ideally a run under a non-English locale confirms that the result is valid UTF-8 and that a failed makePipe leaves a readable reason in m_startError.